The "delete history" confirmation dialog is tied to the recent-list window and the main window. It holds references to both and, on confirm or cancel, reaches into them directly to clear the boxes, disable the main window's recent button and move focus back. That coupling makes the dialog impossible to build or test on its own, and it drags the main window's header into code that only asks a yes/no question. The dialog should only report what happened, and its owner should decide the follow-up. Its buttons should also have names that say what they do.

Today AskWindow is constructed with a ListWindow and a MainWindow. Confirm deletes the upgrade history file, hides the dialog, and then calls m_list.clearBoxes(), m_main.disableRecentButton() and m_list.focusReturn(). Cancel hides the dialog and calls focusReturn(). So the dialog knows the internals of two other windows. The same pattern runs through ListWindow, which calls m_main.focusEntry(), and through PictureChooser and ConfirmDialog, which hold MainWindow references. I am untangling these together.

I will drop both references and give AskWindow two signals. deleted() fires after confirm. left() fires after either button, and it comes last because focus should return only once any clearing is done. I prefer signals to a callback or an interface pointer, since Qt connects them where the dialog is created. ListWindow's makeAskWindow connects deleted to clearList and left to focusReturn. clearList probably covers the boxes and the recent-button disabling that confirm used to do itself, but I still need to check that it also disables the recent button on the main window, likely through another signal out of ListWindow. If it does not, that step is silently lost. The history file is still deleted inside the dialog, and a missing file still leads to the list being cleared. I will also rename m_command1/m_command2 to m_confirmButton/m_cancelButton. Their objectNames stay "Command1"/"Command2", so layout lookups and the tab order are unaffected.

A test should build an AskWindow with no parents, click confirm and check that the file is gone, the dialog is hidden, and deleted is emitted before left. Clicking cancel should emit only left and leave the file in place. Focus should start on the cancel button when the dialog is activated.